The channel-entry panel fits only one kind of window. Every instance gets twenty manual boxes in rows of ten, the fixed 1CH–255CH help line, the channels-per-frame box and the repeat checkbox. Each caller has to pass the range limit and message into every check. Windows that need a different box count, no unit box, no repeat, their own help or manual caption, digit-only entries or a message for an empty list cannot use the panel. They would need copies of it. I want every variation described once per window so that windows differ only in how they configure the panel.

Right now the constructor always builds the same widgets. It makes kBoxes (20) line edits laid out in rows of ten, an LblHelp with the 1CH/15CH/145CH example, TxtCh capped at two characters, Label1, chk_Repeat and CmdCls. The reset button shares a horizontal row with the unit box and the repeat checkbox. The manual-mode caption is hard-coded. CheckInput(limit, rangeMessage) forwards the caller's range to checkEntries and always titles its message box kTitle. showMode, InitForm and channelUnit dereference LblHelp, chk_Repeat and TxtCh without checking them. So this one shape is the only one the panel can take. Anything else means forking the panel, and then the check logic drifts apart between windows.

The spec struct already exists and is the obvious place for this. It gains a manual caption, a box count, boxes per row, an optional help text, a flag for whether the help greys with the mode, flags for the unit and repeat widgets, a message title, and the check rules. I prefer this to adding constructor parameters or subclasses because every window can then be read from a single aggregate, and CheckInput loses its arguments: the rules belong to the window, not to each call site. checkEntries changes to take an EntryRules, and the two headers move into the panel's header so callers can build specs without extra includes.

Optional widgets become null pointers with in-class initialisers. Every use then has to be guarded: showMode only touches the help palette when LblHelp exists and helpFollowsMode is set, InitForm sets TxtCh only if it exists, channelUnit returns 0 without it, and CheckInput passes an empty unit text. The repeatChanged connection moves inside the repeat branch, because connecting a null checkbox would fail. CheckInput picks the box to focus through the ternary, which yields TxtCh only for a Unit fault. That should be fine as long as rules.unit agrees with spec.unit. If a spec turns one on and the other off, the ternary could hand back a null box, so the focus code after it probably needs a null check. CmdCls moves into the manual group's grid, on the row after the last box, spanning up to three columns. The row is (boxes − 1) / boxesPerRow + 1, so a zero box count would put it on row 1, with no boxes at all. I add a small numberBox helper so the manual boxes and TxtCh share their sizing and select-on-focus code instead of repeating it.

While I'm here I give each manual box an accessible name, "再生番号 N". The group box takes the manual caption as its accessible name, and Label1 gets TxtCh as its buddy while TxtCh gets Label1's text as its accessible name. CmdCls stops being an auto-default button, so that Enter in a box no longer triggers a reset. The CheckInput loop runs over TxtNo.size() now instead of the removed constant. The message title comes from check.title when it is set and from spec_.title otherwise, so an empty-list message can carry its own caption.

The panel also gets channelNumbers(maxChannel), which forwards to the free function of the same name. Callers that want integers can use it instead of parsing the padded strings. That call has to be qualified with kestrel:: so it does not resolve to the member.

The tests need to cover several things. The default spec must still build the old widgets, with their old object names and order of checks. A spec with the unit and repeat turned off must have null TxtCh and chk_Repeat, and InitForm, showMode, CheckInput and channelUnit must all work without crashing. Box count and row width must match the spec. A failing check must show the message with the spec's title or with its own title. Clicking the repeat checkbox must emit repeatChanged with 1 or 0. Callers that used CheckInput(limit, message) still need to be moved over to rules.